When a second start of the program finds the data lock held but cannot reach the holder on the session bus, it keeps retrying until the hand-over time runs out and then refuses with "already running … did not answer in time". That is also what happens when the running program has closed its window and is only shutting down. The user's start is lost even though the old program is about to disappear. Such a start should wait, notice that the old program has ended, and run in its place. Later starts should then hand their links to it, and no warning should be printed.

Today `start` calls `takeLock`, and on `Lock::busy` it goes straight to `handOverOrRefuse`. That function opens a bus connection and loops until a deadline, calling the running program's object. When the call fails with `SERVICE_UNKNOWN` or `NAME_HAS_NO_OWNER`, the loop assumes the lock's holder is still starting, sleeps `kRetryInterval` and tries again. Any other error, or the deadline passing, ends in `refuse`, and the start reports `Role::alreadyRunning`. Nothing in that loop looks at the lock again, so a holder that has left the bus and is only ending still makes the later start refuse.

The missing-name case therefore has two meanings: the holder is still starting, or it is already ending. The loop already waits on exactly that condition, so the simplest fix is to try the lock once more on each of those retries. If `takeLock` now returns `Lock::held`, the old program is gone, this start owns the lock, and it should carry on as primary: create its `Listener` and take the bus name. I prefer this to adding a separate wait after the timeout, which would cost the user the whole hand-over time. A blocking `flock` is no better, because it cannot also keep watching for the name to appear.

This changes the function's result. It either returns a role (handed over, or refused) or reports that it took the lock, so I'll make it return `std::optional<Role>` and rename it `handOver`, with a `mayTakeLock` flag. The bus-only path, where the lock could not be taken at all and `Listener` reports `nameTaken`, must not grab the lock: it has none to wait on. There I pass `false`, and the function always yields a role, so dereferencing it is sound. Inside the loop, `failure` becomes the role itself. A reply sets `handedOver`, the deadline and other errors set `refuse(...)`, and taking the lock breaks out with the optional still empty. The connection is still closed on every exit. Back in `start`, an empty result turns `lock` into `Lock::held`, and the normal primary path follows.

Retrying `takeLock` brings a logging problem. It writes a warning on every failure, and a retry that fails for a reason other than `EWOULDBLOCK` would repeat it many times. So `takeLock` should report its failure text through an out-parameter and stop logging itself. `start` logs it once, only if the lock finally ended up `failed`, and the loop discards it. A retry that hits a failure other than busy just keeps waiting, as before. I also keep the descriptor checks: no symlink following, non-blocking open, regular files only.

Elsewhere, the application entry point needs to let go of the bus name once its window closes. Otherwise later starts hand links to a program that will not open them, instead of waiting for it. Holding the instance in an optional and resetting it after `host.run` should do that. Whether the lock truly stays until process exit with `keepLockUntilExit` needs a check against the destructor, and the new comment there claims it does.

A test should pin down this scenario. A first instance has no application id, so it holds the lock but is never on the bus. A second instance starts with a generous `handOverSeconds` while another thread destroys the first shortly afterwards. The second must come back `Role::primary` and produce no warnings. A further start on the same data must then get `Role::handedOver`, which shows that the replacement took the bus name. The existing "does not answer in time" test should still pass unchanged.